A satellites.xml import can be made very slow with no single oversized tag. The XML reader compares each attribute of a start tag with every earlier one in that tag. A file of many tags, each holding a few hundred short attributes, stays under the 4 KB per-tag limit, but its total cost grows far beyond that of a real list of the same length. Such a file should be refused before the reader works through it, with a message that names the line where the attributes pass what the file's length warrants. Ordinary lists, and files with only a few heavy tags, must still import.

Today the pre-pass walks the text, skips comments, CDATA, the DOCTYPE, end tags and declarations, and measures each start tag in `startTag`. Its only refusal is a tag that runs on past `kLongestStartTag`, which it reports as `XmlExcess::LongTag` with the line. That bounds the cost of one tag. It does not bound the sum. The reader's work on a tag grows with the square of its attribute count, so many tags that each sit under 4 KB still add up to work far out of proportion to the file's size.

I want a budget on the total, tied to the text's length. While `startTag` scans a tag, it can count the quoted values it passes, since each one stands for an attribute. It adds n(n−1)/2 to a running `pairs_` member and refuses once the total passes 4 pairs per character of the whole text plus 2^20 free pairs. I prefer this to a per-tag attribute cap. A single 4 KB tag, however it is filled, stays within the free 2^20, so one heavy tag still reads. A real list compares under 0.2 pairs a character, well clear of the limit. What the budget stops is repetition, and that is exactly the case the per-tag limit misses. Keeping the total proportional to length keeps the reader's work roughly linear in the file. I use qint64 so the products cannot overflow.

Several things follow from this. `startTag` now returns an `XmlExcess` instead of a bool, so the loop can pass back either refusal with the line of the tag at hand. The LongTag check still comes first, inside the scan. The attribute check comes after the scan, before `i` moves, so the reported line is the one where the budget tips over. The enum needs a new `Attributes` value, and `excessText` needs a message for it. The header comment on `readSatellitesXml` should describe both refusals.

The test should build tags of 400 short attributes each. Ten of them must import, all ten satellites. A hundred must be refused with the new message. The refusing line should fall strictly past the first eleven lines and before the hundredth, which shows the refusal comes partway through rather than at the first tag or at the end.